The simulated card can fire the output vertical when stopped, instantly, manually, or in real time. In none of these modes can a test drive a program on the unit one frame at a time while keeping time deterministic. Under sanitizers or on a loaded machine, the programs' host clocks drift away from the frames they are handed, so timing-dependent behaviour is flaky. What is wanted is a lockstep interrupt mode. In it, `kx9sim frames N` runs exactly N output frames, each one after the waiting program is ready again. Every program on the unit sees a clock that moves only with the card's simulated time.

Today the header defines four interrupt modes, ending at kModeRealtime. The control block shared by every program mapping the card file has no time state of its own. Each program reads the host clock, and realtime mode fires the vertical by catching up against host time. A test therefore cannot say "advance exactly one frame and let the program finish its pass" and get the same result on a slow machine.

I will add kModeLockstep as the last enum value, so the name table and the range checks in IrqModeName and the irq command extend by one. The control block gains a SimClockShared, taken from platform/clock.h, which means this header must include it. It also gains four atomic counters: lsFrame for the waiter's futex, lsEpoch for entries and exits, lsWaiting, and lsArrivals. These are appended at the end so a card file made earlier reads as zero, which means not in lockstep. Futexes on the shared mapping are better than polling, because every process on the unit maps the same file.

CCard gets RunFrames. For each frame it waits, bounded by timeoutMs of host time, until a program is back in its output-vertical wait. It then advances the simulated clock by one frame period of register 0's format and fires. After the last frame it waits once more. A private WaitLockstepFrame does the waiting. On failure it reports the 1-based frame that timed out, and 0 when the card is not in lockstep. The frames command probably distinguishes a final-return timeout by a failed value greater than N.

Entering lockstep has to seed the simulated clock from the host clock so no program sees time run backwards. Tests should pin down several things: N frames advance the monotonic clock by N periods; a missing waiter times out with the right frame number; sleep advances the simulated clock instead of blocking; and an old-layout card file stays out of lockstep.